With "Stays Total" and both cars given the same Vehicle Weight, the weight window's answer counts only the inertia of the lighter Proposed parts, never their mass. It says the Proposed car is 58.08 lb lighter when the lighter parts should also take weight off the car, and it understates the acceleration gain. The answer should count that weight saving in the total and in each part's saving, and say what weight the Proposed car was taken as. The user should be able to keep that weight as an undoable step. The answer should appear under the main window's tables and in the JSON output.

Today ShareOfEachPart reads each shown rotating row's Eq. Wt from the Baseline table and, with two vehicles, from the Proposed table. The engine internals are pooled into one share. TotalOf copies the rotating and vehicle total rows as the tables show them, and WeightShare::Saving is simply baseline minus proposed. PlainAnswer turns that into "effective weight is … lighter" and derives the acceleration gain from the two vehicle totals. The Vehicle Weight is something the user typed. When the weight option is not 1 ("Stays Total") and both tables carry the same Vehicle Weight, a lighter flywheel changes only its Eq. Wt. The car on the scale weighs the same in both, so the answer leaves out the pounds the part itself sheds.

I want a single figure for that: ProposedWeightAdjustment. It returns 0 when weights are added, with one vehicle, when the Baseline Vehicle Weight is not above 0, or when the two Vehicle Weights differ. Otherwise it is the Baseline rotating total's weight less the Proposed's. The sheet already computes those rotating weights with the 4WD doubling, so I reuse them rather than re-summing rows. I considered writing a lighter Vehicle Weight into the Proposed table silently. That would change the user's own figure and the tables behind their back, so the answer will only take the car as lighter. Keeping that weight becomes an explicit button, SetProposedWeightLabel, whose text comes from ProposedWeightText. The text is formatted the way it would be typed, so 3647.17 rather than 3647.17 padded.

The adjustment also has to show up per part, or the parts would no longer add to the total. WeightShare gains weightSaving, and Saving adds it. A new ReadPart fills a part, or the pooled engine share, from both tables. It adds the row's counted weight for the Baseline and subtracts it for the Proposed, but only when the shares are adjusted. For the counted weight I need the same per-wheel multiplier the calculation uses, so Multiplier in the ring inertia code becomes the public TimesCounted. CountedWeight should sit beside it so the part figures match the rotating total exactly. ReadPart accumulates with += for both the part and the engine pool, which also removes the special-case engine summing. Each share now carries its row so the JSON can name it.

The totals get the adjustment as their weightSaving. The vehicle total's Saving is then the whole effective weight saving. ProposedEffectiveWeight is the Proposed total less that saving, and AnswerGainPercent compares against it. PlainAnswer gets a steadier form: "Proposed vs Baseline in the gear studied:" followed by the comparison. The comparison reads "the same effective weight." when the saving rounds to 0.00. When more than one part rounds to the same top saving, the answer names them all ("A, B and C … lb each"). It says nothing when the top saving is below 0.005. When adjusted, it ends with a note on how the Proposed weight was taken. The note says "less" for lighter parts and "plus" for heavier ones, since the adjustment can be negative.

AnswerLine is what the main window shows under the tables. It is empty with one vehicle and also when the Baseline total or the Proposed effective weight is not above 0, so the gain never divides by zero or flips sign meaninglessly. The JSON writer needs an answer object with unrounded figures: saving, gain, the weight used, the adjusted flag, and per-part row and saving. One vehicle gets null there.

Tests should pin the label "Set the Proposed Vehicle Weight to 3647.17". Clicking it should write that figure into the Proposed table as exactly one history step, hide the button, and leave the answer starting "Proposed vs Baseline in the gear studied: 77.13 lb lighter, 1.91 % more". Undo should restore 3700 and show the button again. The printed Vehicle Total row should now read a saving of 118.91 rather than 58.08. The main window's answer line should match the weight window's answer.